The acquisition core's source is harder to read than what it does warrants. The image pool is a class with private members and one-line forwarding wrappers. The BGR frame check sits at namespace scope after its only user, so it needs a separate declaration. A scope guard carries a reference it doesn't need. The grabbing state is read directly instead of through the existing accessor. I want the file shorter and plainer, with the check private to this file, and exactly the same behaviour for pooling, trimming, conversion and buffer release. The rest of the module is getting the same tidying.

Today the pool is a class, `Pool`, with `take`, `give_back`, `trim` and `loops` methods. It holds a private mutex, a vector of spare `Image` pointers and a loop counter, and the `images::` functions only forward to it. `take` pops a spare under the lock, or else makes a new `Image` outside the lock and reports it through `api().image_made`. `give_back` pushes the image and answers whether a trim is due: no loops running and more than `kept` (3) spares. `trim` moves the surplus out under the lock and destroys it outside the lock, reporting each one. The instance is heap-allocated and never deleted, because frames may die up to the interpreter's very end.

The class adds nothing. Nothing else in the file uses `Pool` except through the four `images::` functions, so its private members only cause a second layer of naming. I'll make it a plain struct of data in the anonymous namespace: `mutex`, `spare`, `loops` and the `kept` constant. The bodies move into the `images::` functions themselves, keeping the lock scopes exactly as they are. That means allocation and `image_made` stay outside the lock, and deletion and `image_destroyed` stay outside it too. `images::loops` will call `pool()` twice, once to lock and once to add, but both calls return the same never-destroyed instance, so that is harmless. The comment about the pool outliving everything moves to sit above the namespace, where it still explains the leak.

`bgr_frame` currently has external linkage in `zun` and is defined after `convert`, which calls it. So it must be declared somewhere earlier, probably in the header. I'll move it into an anonymous namespace ahead of `convert`, give it a one-line comment, and check whether a header declaration exists. If it does, that declaration has to go. Otherwise the header would declare a `zun::bgr_frame` that is never defined, and a caller elsewhere would fail at link time. I should also check that nothing outside this file calls it. Its logic stays exactly as it is. It rejects anything but `bgr8`, and requires positive rows and columns. It guards the multiplication with `columns <= PTRDIFF_MAX / 3 / rows` before comparing `image_size` to `rows * columns * 3`. It refuses a null buffer, and only then writes `rows` and `columns`.

In `Acquisition::pass`, the `GiveBack` guard stores a `const Api &` only to call `result_released` in its destructor. `api()` returns a function-local static, so calling it in the destructor is equivalent and drops a member. The guard still releases the camera's buffer whether or not `convert` throws. Setting `pass.grabbing` calls `a.is_grabbing(camera_)` directly. There appears to be a `grabbing()` member, and I'll use it instead, after confirming it wraps the same call with the same camera and adds no side effects.

I considered leaving `Pool` as a class and only tidying the comments. But the forwarding wrappers are the main noise, and a struct read by four functions is the plainer shape. I don't want to fold the pool state into file-scope statics either. That would bring back destruction at exit, which the never-deleted heap instance exists to avoid.

Tests should pin the behaviour down as unchanged. `take` on an empty pool makes a new image and reports it, and otherwise reuses the most recent spare. `give_back` returns true only when no loops are registered and the spares exceed three. `trim` leaves exactly three and reports each destroyed image. For the frame check: a non-`bgr8` image, a zero dimension, a size mismatch, or a null buffer each yields false and leaves `rows` and `columns` untouched. A whole frame fills them in. A build must also confirm that no other translation unit still refers to `bgr_frame`.